Saving the volume settings writes the new config.ini through a temporary file, but it does this two different ways. Beside a linked config.ini it uses the sibling-file helper. In the player's own folder it uses hand-made code on config.tmp that works by path names and has its own scattered clean-up. I want both cases to go through the same helper. The player's folder should keep the config.tmp name, and a leftover file there should still be unlinked, never followed. The new file should be made, checked and renamed within one folder, and removed on every failure.

Today WriteVolumeTo branches on `linked`. When config.ini is a link or a second name, it calls PlatformCreateSiblingFile, takes the path and a duplicated descriptor from the TSiblingFile, checks with IsStillNamed and swaps with ReplaceTarget. The sibling takes its file away with it when that does not succeed. Otherwise it builds `dir + "config.tmp"` as a string and handles that name itself. It unlinks the name, opens it with O_EXCL and O_NOFOLLOW, and checks it with PlatformNamesDescriptor (an fstat/lstat comparison by path). It renames by path and calls removeMade on the mode, write and rename error branches to unlink the file if it is still named.

The weakness of the second branch is that every step resolves the full path again. The unlink, the open, the lstat and the rename each walk from the folder name, so they need not all act in the same folder. The sibling helper instead opens the folder once, keeps that descriptor in m_folder and does its work relative to it with openat. It also keeps removal in one place, where the hand-written branch has to remember removeMade at several exits. Keeping two copies of this logic is how they drift apart.

I could drop config.tmp and let the player's folder use a random sibling name too, but the fixed name matters. A leftover from an interrupted write is overwritten on the next save instead of piling up, and the behaviour the comment describes stays the same. So I give PlatformCreateSiblingFile an optional name, defaulting to empty so other callers keep the random suffix. When a name is given, the helper unlinkat's whatever stands under it in the held folder, not following it, and ENOENT counts as fine. It then tries to create the file once. If something appears under that name between the unlink and the openat, O_EXCL fails and the new file is left alone rather than retried or removed. If the unlink fails for any other reason, that errno is kept and the loop never runs. I still need to check that the code after the loop reports the failure with that errno and releases the folder descriptor.

In WriteVolumeTo, the single call passes an empty name when linked and "config.tmp" otherwise. The two error messages stay distinct so the log still names the file that could not be made. After that, tmpPath and fd come from the sibling in both cases. closeMade only asks IsStillNamed, and ReplaceTarget does the swap. removeMade goes away, because the sibling's own teardown removes the made file unless it replaced the target. The duplicated descriptor is still closed by closeMade, and the sibling keeps its own, so the file's identity cannot be taken over in the meantime.

PlatformNamesDescriptor then has no user here, so I remove it from the platform source and its header. Other callers still need a look before it goes. The friend declaration in TSiblingFile has to match the new signature, and the header comment should describe the named form. PlatformSiblingFileTarget only recognises the generated names, so a process-wide clean-up probably never treats config.tmp as an orphan, but that is worth confirming.

Tests should pin down several things. A config.tmp left as a symlink must be unlinked without touching its target, and the save must succeed. A stale regular config.tmp must be replaced. If giving the old mode fails, or a write fails, no config.tmp may remain. A successful save leaves config.ini with the new text and no config.tmp. If config.tmp is replaced while being written, the save is refused and the replacing file is kept. The linked case must still use a generated sibling name and write through to the real file.